The readers fuzz target rewrites a real temporary file under /tmp on every input. It opens, writes and closes that file each time and unlinks it at exit. That disk traffic limits how many runs per second the fuzzer can reach. The file readers still need a path to open. The goal is the same coverage and the same checks, with the per-input file handled in memory so that speed is bounded by the code under test and not by the filesystem.

Today LLVMFuzzerInitialize creates a file from the pattern /tmp/orvel-fuzz-readers-XXXXXX with mkstemp. It closes the descriptor, keeps the name in temp_path and registers remove_temp with atexit to unlink it. Each call to write_temp then does fopen "wb", fwrite and fclose on that path, so every input costs a create-or-truncate plus a flush to a real filesystem. The readers (read_text_file, read_hex_u64, read_dec_u64) take a path, so I can't just pass them a buffer. What I can do is give them a path that isn't on disk. I'll create an anonymous in-memory file with memfd_create in LLVMFuzzerInitialize, which needs sys/mman.h. I'll keep its descriptor in temp_fd and set temp_path to /proc/self/fd/ followed by the descriptor number. This is Linux-specific, which seems fine for a fuzz target.

write_temp becomes ftruncate to zero, then a pwrite of the whole buffer at offset 0, and it checks that the full size was written. Truncating first matters. Without it, a short input after a long one would leave stale tail bytes and break the agreement with parse_u64. pwrite at offset 0 leaves the descriptor's file offset untouched. Each reader opens the path fresh, which gives it its own file description starting at offset 0. Because the memfd disappears when the process exits, remove_temp and the atexit registration can go. The per-input checks themselves don't change.